When a history-table append hits a full disk or the file size limit part-way, the write error reaches the hook, but the table can keep the bytes already written after its counted records. A reader that goes by the record count ignores them. A reader that reads up to the end-of-file byte (such as dbfread) takes them for a record. A failed append should leave nothing after the counted records. The server should also reach the hook under the default SIGXFSZ disposition, not only when the test ignores the signal. A real server run should show all of this as status changes run up to the limit.

Today `Data4::Append` writes the record and its end-of-file byte at `pos` in one `WriteAt`, then writes the new count through `WriteHeaderCount`. When the first write fails, it calls `error4` at once. When the count write fails, `WriteHeaderCount` calls `error4` itself. The code's own comment says bytes after the counted records are harmless because readers ignore them. That holds only for readers that trust the count. Under RLIMIT_FSIZE or a nearly full disk, a write can get partly through. If the count write is refused, the whole record and its end-of-file byte are already on disk. The error hook may end the process, so nothing runs after `error4` to clean up. The table then looks to an end-of-file reader like it has one record more than it counts.

The repair has to happen before the error goes out. I'll add a `TakeBackAppend(pos)` that runs right after either failed write and before `error4`. It first saves `errno`, so `WriteErrorCode(errno)` still reports the original failure. It then reads the byte at `pos`. If that byte is the end-of-file byte, none of the failed bytes landed and nothing needs undoing. Otherwise it writes an end-of-file byte over the first byte of the failed record. That overwrites an existing byte, so it needs no new room. It then truncates to `pos + 1`, or to `pos` if even that one-byte write was refused.

For the count path to work, the count write must not report the error itself. So I'll split `WriteHeaderCount` into a `StoreHeaderCount` that only returns -1 on failure, plus the old wrapper that still calls `error4` for other callers. One alternative is to write the count first. That would leave a counted record of garbage after a crash, which is worse. Another is to simply truncate to `pos`, but that drops the end-of-file byte the file had before when it could have been kept.

The edge cases worth pinning down in the library tests:
- the disk is full right after the flag byte;
- the disk is full within the record;
- the disk is full at the end-of-file byte;
- only the count write is refused;
- every write after a partial one is refused.

In the last case the file can only end right after the counted records, losing just its end byte. In every case the next append with room must land where the failed one would have.

On the server side, the reliability test's `FileSizeLimit` ignored SIGXFSZ in the child. That hid what a real server does: under the default disposition a write past the limit kills the process and skips the hook. I'll set `SIG_DFL` there. The test then relies on the server making such writes fail with EFBIG itself, probably by ignoring SIGXFSZ at startup, and I still need to confirm where the server does that. `WriteErrorTest` should also fail if the table check reports anything "after the counted records".

For the new end-to-end test I'll move `ResultOf` and `AddUserRequest` into the shared reliability util. I'll also pull the board preparation into a `PrepareBoard` helper called under `ASSERT_NO_FATAL_FAILURE`. The test does five status changes first, so the history table is larger than the user table and the memo file and reaches the limit first. It then sets the limit to the history size plus three 193-byte records plus 100 bytes. It expects exactly three answered status changes and exit code 0 through the hook. It expects the console to show "Set User Status" lines for s0 and s2 and the "Database Error: Write Error" line, and the daily log to carry ",Database Error,Write Error,". The table check must be clean, and the dumped history must be the old dump plus exactly three lines. It skips when the child exits with 125, because limits cannot be set there.